The table of hand-edited stored values in the mend-on-load test has grown rows that repeat what other rows already show. Several values for the same setting land on the same mended result, so they add run time and upkeep without guarding anything new. The table should be trimmed to one row per distinct way a bad stored value is put right, keeping every mending outcome covered. The rest of the test suite is getting the same pruning.

The test HandEditedValuesAreMendedOnLoad walks a table of cases. Each row stores one raw value under a StoredValue name and gives a lambda that adjusts the default SaverSettings to what loading should produce. Several settings carry two rows that end in the same result. ImagesPerSec has both 1001 and 0xFFFFFFFF, and both give a timerInterval of 1. RadiusFactor has 501 and 0xFFFFFFFF, and both give 5.0. EndDelay has 0xFFFFFFFF and 0x80000000, and both give 0. ColourOption has 20 and 0xFFFFFFFF, and both leave the defaults alone. ObjectShape 0 and ObjectRotation 0x11 are rows whose lambdas change nothing. I think their paths are already exercised by other rows, such as ObjectShape 0xFFFFFE01 with its empty lambda.

For each setting I keep the row that hits the sharpest edge. For ImagesPerSec that is 0 and 1001, which sit just past the range. For EndDelay it is 61 and 0x80000000. I keep 0x80000000 because a value with the top bit set is probably read as negative, and all-ones tells us nothing more than that. For RadiusFactor the remaining row is 0xFFFFFFFF, and ObjectShape keeps the 0x1081 row that mends to ShapeStar6. Every distinct mended value and every "leave alone" outcome should still show up at least once.

Nothing in the loop body needs to change, because the cases are plain data. The in-memory store no longer records writes, so I need to confirm this test never reads the writes member. The remaining rows are enough to pin the bounds and the top-bit handling.